When a clip is shown with left and right margins set, the window's height is worked out as if the text had the full width. Text that fits on one line without margins wraps within the narrower margin area. The window is then too short, and the last lines are hidden. The height should count lines at the width the text is actually shown in.

The sizing code probably counts wrapped lines against the memo's full client width. It likely ignores the left and right margins set through SELeftMg and SERightMg, which shrink the area the text is drawn in. The comment on the test puts the text at about 200 pixels, fitting on one line, and says only 120 pixels remain between margins of 40 on each side. Counted without margins, the text looks like one line, so the window gets one line of height and the wrapped rest is cut off. The fix belongs in the height calculation: apply the margins first, then measure the line count. Changing how the text is drawn is the wrong place.

The test sets both margins to 40 and copies a phrase long enough to wrap. It then pins three things. Memo1's LineCount is at least 2. The client height equals that line count times LineHeight plus 8. ShownLines matches the line count, so no line is hidden. The max-height case in the existing test should still hold.